The first positional argument of bestfocus, the focus method, only takes numeric codes: one code, a comma list such as "1,3", or "all". Users have to look up which number means which measure, and scripts that say "5" do not show what they run. Each measure should also be selectable by its short name, such as "brenner" or "laplacian", alone or mixed with codes in a list. Repeats and unknown items should still be refused. The English refusal should list the accepted names, and the usage text should show each method's name next to its code.

Today `read_methods` treats "all" as every registered code. Otherwise it splits the text on commas and passes each piece to `read_whole_number`. If any piece fails, the whole argument is nothing, and the caller refuses it through `method_refusal`. Whether each code names a real measure, and only once, is checked later by the run. This parser decides only whether every item is a code at all. So names are missing from one small spot: the per-item read.

I'll add a per-item reader. It first compares the text with each entry's `short_name` in `measure_registry()` and returns that entry's `code` on a match. Otherwise it falls back to `read_whole_number`. Each name turns into its code before the later check runs, so "brenner,5" becomes two 5s and the existing duplicate check refuses it. I don't need a separate duplicate rule for names. The other approach I considered was a separate option or a second positional form for names. That would double the validation and the help text for no gain, because a name and a code already mean the same thing once read.

Matching is exact and case-sensitive. "Brenner" is refused, because names are written as the usage lists them, and I don't want to guess at spellings. An empty item, as in "laplacian," or ",3", matches no name and is probably no whole number either, so the list is refused as before. Names with hyphens, such as "sum-modified-laplacian", are fine because only commas split items. Checking names before numbers cannot change what any numeric text means, as long as no short name is itself a number.

The refusals need updating so a user who mistypes a name learns what is accepted. For a single item, the English line will say "a whole number from 1 to N or a method's name (…)", with the names joined by ", " from the registry. A small helper builds that list so it always follows the registry. For a list, it will say whole numbers "or methods' names, without repeats, or all". I'm leaving the Spanish lines as they are. The usage text changes too: each method entry gets its short name in parentheses after the long name, and the line after it says a method may be given by "its name (brenner)". Keeping both texts derived from `measure_registry()` means a new measure shows up without further edits.

The `read_methods` comment also needs rewording. It currently says nothing comes back "when a code is no whole number", and it should describe items that are either codes or names.

Tests should pin down that "brenner" alone gives {5}, and that mixed lists keep their order: "sum-modified-laplacian,1" gives {6, 1} and "3,laplacian" gives {3, 4}. They should also pin down that "Brenner", "brenner,5" and "laplacian," are each refused. Together these cover name lookup, mixing with codes, case sensitivity, duplicates across the two forms, and the trailing comma.